In the mid-game solver's node search, whether a node needs the evaluation (to sort its moves or to try a selective cut-off) is decided in two places. The node decides once for itself. The parent decides again, separately, for its children, when choosing whether to hand down updated pattern indices. The two conditions are written out independently and can drift apart. If they do, indices get built that nobody reads, or get rebuilt from the board when they could have been handed down. I want one definition of this rule that both sides share, with search results and speed unchanged.

Today `mid_node` computes `sorting` as `empties >= sort_search_min_empties(c.weights != nullptr)` and `selective` as a non-exact level with at least `SOLVE_PROBCUT_MIN_EMPTIES` empties. It builds pattern indices from the board only when none were given and `c.weights && (sorting || selective)`. Separately, `child_evaluates` restates the same idea for `empties - 1`, written inline with `sort_search_min_empties(true)` and the probcut threshold. Because `sorting` only counts when `c.weights` is set, the node's own test in effect also uses `sort_search_min_empties(true)`. So the two checks agree now, but only by careful reading.

If they ever drift, correctness probably doesn't suffer, since a child given no indices builds its own. Performance does. A parent that under-predicts makes children pay the roughly 0.4 microsecond rebuild. A parent that over-predicts updates indices on every move for children that never read them. Both mistakes would be silent.

I'll add two small inline predicates. `cuts_selectively(c, empties)` holds the selective condition. `asks_evaluation(c, empties)` requires `c.weights` and then either enough empties to sort with weights or a selective cut. The node calls them with `empties` to decide whether to build indices and whether to cut. It calls `asks_evaluation` with `empties - 1` for `child_evaluates`. The parent then asks exactly the question the child will ask itself. I'll keep `sorting` as a local, because it still drives move ordering and is defined in terms of whether weights exist. Folding move ordering into the new helper would mix two concerns. The comments on these checks should shrink so they don't restate the rule.

Nothing else should need to change. Other callers that pass indices down, such as whatever calls `mid_node` with `given` set, probably deserve a look to see whether they repeat the condition too. For tests, I'd pin down that exact and selective solves return the same scores, and ideally the same node counts, as before on a fixed set of positions. I'd include positions around the sort and probcut thresholds, both with and without weights.